Every guitar-multi insertion variant repeats by hand the same seven delay and interpolation positions, which differ only in the first tap's position. Each also lists the same five Program procedures to build its ends. The copies can drift apart and make a new variant harder to write. This file, which uses a 12338-frame first tap, should describe only what is specific to it, while behaving exactly as it does now.

Right now kPositions here is a literal array of seven InsertionPosition entries. Six of them are the boilerplate every guitar-multi variant carries: delayWrite_1 at 12288, delayWrite_2 at 0, and the interpTap secondTapBase/secondTapBase2 pairs at 1 and 0. The seventh is delayTap_1.tapPosition, which is 12338 here because the compressor looks 50 frames ahead. kEnds passes inputIntegrator, compressor, phase, pendingRight and pendingLeft from Program explicitly, which is word for word what the sibling variants pass. I'm moving the shared positions into a helper that takes only the first tap position. Variants that also need delayTap_2 and delayWrite_3 append them with joinPositions. guitarMultiEndsOf becomes templated on the Program enum so it picks those five members itself.

I'm using a parameter for the tap and not a fixed constant. This file's 12338 differs from the others' 12320, so a fixed value can't cover both. The Program enums have to keep those member names for the template to resolve. Probably the best check is that the Builder still resolves every position name and yields the same command output. kProcedures offsets and the cell-count static_assert should stay unchanged, and 12338 must still land on delayTap_1.